The Capwarden menu entry does nothing today: choosing it opens no window, and the program keeps no traffic quota at all. Users who have a monthly data cap want to set a limit, see how much of it is used, and be warned as they near it. The quota's state must survive restarts, so it has to be saved at every orderly end of the run (normal exit, signals, and the desktop session ending), just as the traffic history is today. Without that, traffic counted since the last save would be lost from the quota.

Right now the main frame owns the sample list and the traffic history, and `SaveHistory` takes a last sample, records the totals, and writes the history. The destructor calls it, and the application calls it when the desktop session sends `commitDataRequest`. `OpenCapwarden` is an empty body. I'm adding a quota object that the frame owns. It reads from the history, so it is built right after `history_` in the constructor and is declared after it. That order also means the quota is destroyed before the history. I'm also adding a tool-window slot for the Capwarden window, handled the same way as the Timer and Statistics windows. It is opened with a factory lambda and destroyed in the destructor while the quota it observes still exists.

Saving has to cover both files, so I'm replacing `SaveHistory` with `SaveDataFiles` instead of adding a second save call at each shutdown path. One entry point keeps the destructor and the session hook from drifting apart. The quota only processes every third sample, so before saving it needs a `CatchUp` after the last sample has reached the history. Otherwise up to two samples' worth of traffic never reaches it. The old function returned whether the history write succeeded. Nothing shown uses that result, so `SaveDataFiles` returns void. Save failures still go through the folder's reporting. Other callers of `SaveHistory`, such as a signal handler, probably exist and still need checking and renaming.

Each frame also needs to refresh the quota warning, so `RunFrame` gets an `UpdateQuotaWarning` step next to the tooltip refresh. Tests should check three things. After `SaveDataFiles`, the saved quota includes traffic from the final partial step even when the sample count is not a multiple of three. Teardown destroys the Capwarden window before the quota. Opening Capwarden twice reuses the slot.